The host program and our integration tooling cannot read a production line's figures for a day (boxes recorded, kilograms, refusals by error code, boxes per minute, last box) without opening the station window. We want the library to hand those figures back as text or JSON for a given line and date, with no window needed. Bad dates should be reported through the usual error channel rather than thrown. The exports test should cover both cases.

The test drives the host sequence: DBSync, then Ex_F_ProducaoAutomatizada without a QApplication, which leaves "O programa hospedeiro não criou a QApplication." in PA_UltimoErro. I am adding a C export, PA_FigurasDia(double linha, const char* data, int json), that returns a static string valid until the next export. It runs inside pa::protegido, so any failure becomes the error text and the return value is "". No QApplication is needed. A NULL or empty date means the server's current day. Otherwise TryStrToDateTime parses it, and an impossible date like 31/02/2026 throws "Data inválida: \"…\" (use DD/MM/AAAA)". The station_host tool also has to look the new symbol up with dlsym and reject the library when it is missing.

The test should resolve the symbol next to the others and fold it into the ASSERT_TRUE. It calls the export after the failed window attempts, so it proves the export works without a window. A valid date should make the plain-text output start with "Linha 1, produção de 10/03/2026\ncaixas gravadas: 0\n", and the error should then be cleared to "". I check only the prefix because the later lines probably depend on timing. For 31/02/2026 with json=1 the result must be "" and the error must be the exact message, which shows that a refused date never produces any JSON output.